Moving between screens (title, options, controls, graphics, high scores, help, race, name entry) is done by setting screen flags, the highlighted row and the key-repeat delay by hand at each call site. The copies drift apart, so a screen can open on the wrong row, or a held key can act again on the screen it just opened. Each move should behave the same way wherever it is triggered.

In this file, Escape resets six screen flags one by one (frontEnd on; options, help, controls, graphics and high scores off) and saves settings if a settings screen was up. F2 and the Escape that closes help toggle screens.helpShown directly. The other menus repeat the same kind of flag juggling, each with its own idea of menu.currentItem and menu.repeatDelay. Graphics BACK, for example, sets row 4 but no delay, while Controls BACK sets row 3 and delay 20. Each new screen adds another place that can forget a flag. I am giving each move a named transition in the shared header next to ScreenFlags and MenuState. That way the flags, the row and the delay for a move live in one place. Here Escape calls backToTitle or closeHelp, and F2 calls openHelp. I keep leavingSettings computed before the reset and keep saveSettings after it. The escapeClosedHelp latch also stays.

Every call site has to switch over: options rows, controls, graphics, the high-score Enter, startRace and name entry. A test should check that Escape from each settings screen clears all of its flags and saves. Escape from the race should also land on the title. F2 should not disturb the screen underneath. Each BACK should restore the row documented in the header.